Several effect benchmarks each carry their own copy of the 4000×3000 view size and the same small helpers: base and current views, the pixel counter, the OpenCV Mat wrapper and the all-threads count. These copies can drift apart. The 12-megapixel view should be defined once, so every benchmark times the same region.

Right now this file defines kViewWidth and kViewHeight as 4000 and 3000 in an anonymous namespace. It also defines BaseView and CurrentView, which crop the seeded photo's stride-kept pixels to that size, plus CountViewPixels and, under SORVANE_HAVE_OPENCV, ViewMat. The glow, motion spray, mosaic, metal and light source benchmarks repeat most of this with small differences. Some build cv::Mat inline, some patch BaseOf's width and height afterwards, and some define AllThreads again. My plan is to move one inline copy of each helper into the shared benchfilters header, next to BaseOf and CurrentOf, and to write ViewOf so both views are built from it.

Keeping per-file copies while the header also has them would not clash, because names declared in this file's anonymous namespace hide the ones `using namespace benchfilters` makes visible, so the copies would silently stay and could still drift. So I delete this file's copies and keep kSize. The OpenCV guard here then wraps nothing, which is harmless. The item counts and the crop region stay as they are. A build with and without OpenCV should pin that down, along with unchanged items-processed figures.